Sound effect file paths such as the countdown clips are typed out as string literals in each place that plays them. The game loop code also sits in the same namespace as the game model, while screen helpers are reached through an old namespace. The file names should be defined once, the loop code separated from the model, and the current screen namespace used.

Right now RunGameSecondTick plays "vqdat\\sfx\\countA.dat" for the first two seconds and "vqdat\\sfx\\countB.dat" on the third, writing both paths inline. It also clears key queues through shell::ClearKeyQueue. Other code does the same with nuke, shot, score, blast, select and trap sounds, and one file keeps its own local TrapSound constant. A single support header of named sound constants removes the copies, so a renamed path changes in one place. I bring in sound_files.h and refer to GoSound and CountSound. Those are unqualified names, so I add using namespace support.

I move this file into namespace play, along with the setup and round-end files, with using namespace game so RunShipRules, GameSeconds, CountZoom and the rest still resolve. The shell:: calls become screens::. Callers that name game::RunGameRules or game::RunGameSecondTick, and any headers that declare them, probably need to follow. I need to check that the using directives cause no ambiguous names. A test should confirm that countA plays on seconds 1 and 2, countB on second 3, and that key queues clear on second 3.